Calls such as FocusableInline(before, false) and FocusableInline(FCaret.Portion, true) are hard to read, because a bare true or false says nothing about which way the search runs. The wanted outcome is call sites that state the direction by name, so a reader of the arrow-key handling sees at once which way focus is sought. Behaviour must not change.

FocusableInline takes a portion and a bool forward, and returns the inline element that can take the focus when searching into that portion from the given side. In MoveKey it is called twice. On the backward path, with the portion before the caret, it gets false. On the forward path, when the caret offset is 0, it gets the caret's portion and true. At those call sites the literal says nothing, and it also sits next to `.FocusForward = false/true` in the returned TKeyResult, which makes the two easy to mix up. I will have the function take a TTextDirection with Forward and Backward values. That type may already exist or may still need adding; I have to check. At the top of the function I derive the old forward bool from it, so the body stays untouched and behaviour cannot drift.

A neighbouring change swaps a dense bool for a named enum in the skin code, so this matches the same clean-up. I am keeping the FocusForward field in TKeyResult as a bool for now. Changing it would spread the edit beyond this file. I also need to look for any other callers of FocusableInline, which would have to be updated too. A test should pin that Left at offset 0 next to a focusable inline element still focuses it with FocusForward false, and that Right at offset 0 does the same with FocusForward true. Shift must still bypass both.